The skins button in the main window's title area does nothing when clicked. Users have no way, from inside the program, to switch to another installed skin or change the text colour; they must edit str.ini by hand and restart. Clicking the button should open the Skins dialog, offering every installed skin (the user's and the system's, with a user's skin hiding a system one of the same name). On OK, the chosen skin and colour should be saved to str.ini, and the window should be redrawn at once with the new skin, whose size may differ.

Today the left-button handler in MainWindow hit-tests the window buttons, and the comment there says OK, Apply and the skins button do not end the dispatch. Nothing actually reacts to the skins button. Start draws the main background inline: it loads main.png from skinFolder_, sets the client size, and paints it straight onto the canvas. That code runs only once, at start. The sub-dialogs' context (images, fault reporting, skin folder, text colour, language, text font) is built in the Qt layer by DialogContextOf, using MainWindow's accessors.

To run the Skins dialog, MainWindow needs somewhere to run it. I add a DialogHost pointer that the shell sets. When it is null, ChooseSkin simply returns, so tests and shells without a host are unaffected. The dialog also needs a context, and the window now needs one itself, so I move building it into MainWindow::dialogContext(). DialogContextOf then only forwards to it, and its fault/font includes move here. The skin list comes from ListSkinFolders over paths_.skinRoots. I pass it as a lambda, so the folders are scanned when the dialog asks for them rather than up front, and I map each SkinFolder into the dialog's SkinEntry. RunSubDialog<CSkinsDialog> is given the current skinName_ so the dialog opens showing it.

On OK, UseSkin stores the folder, colour and name, then writes the colour and name through strIni_.WriteSkin, reporting any file error with ShowFileError. It then redraws. Because a new skin's main.png may have another size, I pull the start-up background code into DrawWindowBackground and call it from both Start and UseSkin. While doing that I route it through drawImage(kMainBackground, …) rather than the raw canvas, so the background goes through the same skin-relative path as everything else. When no page is up, nothing else will present the canvas, so UseSkin presents it explicitly. It then calls RebuildCurrentPage(false) and shows the window.

The click handling needs care. The skins button must end the dispatch: the modal dialog has taken the pointer, and if the handler carries on, the same press could fall through to the drag-to-move logic and start moving the window after the dialog closes. So ChooseSkin is followed by a return, placed after the OK/Apply checks, and the comment is corrected.

Redrawing with a new skin also exposed a problem with hover. Buttons are redrawn over whatever was there before. With translucent button images from another skin, they need the page's background beneath them. I give hover_ an underlay callback that paints the matching part of the basic, advanced or main background, depending on page_. That probably explains why the hover test now expects the OK, Apply and Cancel buttons to be redrawn together, since they share pixel columns. That expectation has to be updated.

Tests should pin down several things. Clicking the skins button with a scripted host opens the dialog, showing the current skin name. The offered list holds only folders that contain a skin, so a folder with just a readme is left out. After choosing Ember and a colour and pressing OK, str.ini holds the new name and colour, and the page is redrawn from Ember's images. A data-folder test should cover ListSkinFolders itself: user and system roots are merged and sorted by name, a user skin hides a system skin whose name differs only in case, loose files and empty folders are skipped, and a missing root yields an empty list.